When the newest bars in a symbol file can't be parsed, for example because of a malformed date, the error doesn't say which file is broken. Bar-parsing errors should name the offending symbol file, so users can find and fix bad data without hunting through every symbol file.

Right now loadNewestBars loads the symbol file into a scratch Table and calls readNewestBars, letting any exception go straight up. A parsing failure such as the date-part check throwing std::runtime_error carries only the bad text, never the file path, so the message alone doesn't point to a file. I'm also rewording that date error in the other file so it describes the expected "dd/mm/yyyy" layout instead of a bare integer failure.

The fix is to catch std::runtime_error around readNewestBars and rethrow it with symbolFile.string() and ": " in front. TableError has to be rethrown unchanged first. It probably derives from runtime_error and probably already names its source, and prefixing it again would double the location. Only the readNewestBars call is wrapped, so errors from loadFromFile keep their current form. A test should pin down two things: a bad date in a file gives a message that starts with the path, and a TableError passes through untouched.